Translating window captions and control texts is a method on the language-switching object, `SPU().SpeachChange(form)`, and the colour helpers sit with the non-widget platform code. Widget-specific helpers should live apart from the language and platform cores so each form uses them directly.

Every form's Form_Load currently calls SPU().SpeachChange(this), so the language object that hands out translations also walks a form's widgets and sets their texts. Farben.h, which holds SetzeFarben and SetzeHintergrund, sits directly under platform even though it only deals with widgets. Putting widget handling inside the translation core ties that core to the widget layer. I want the text-applying step to be a free function in a widgets header under language, and Farben to move into a widgets subfolder under platform.

In this form, Form_Load calls the free SpeachChange(this) and includes the new Fenstertexte header next to the relocated Farben header. SPU() stays in use for GibTranslation(233). The order stays the same: title, position, texts, colours, then MarkiereFarbe. The other forms need the same include and call edits. Files that include Farben twice, or include Tastatur, need their paths fixed as well. A test should check that a form's captions still switch language after load.